Help topics are written at a fixed width, but the help window can be narrower than that, and then lines spill past its edge. Topics should fit whatever width the window has. Paragraphs should be re-wrapped. Key tables such as "  Enter   sign in ..." should keep the key in place and re-wrap the description in its own column. Text that already fits should stay exactly as written. No word may be lost, reordered or cut. This matters more now because topics such as the key-alternatives help are getting longer prose lines.

Today the help code has wrap_text, which splits text into lines of at most a given width at blanks and cuts words that are too long. Topic lines are otherwise kept as written, so a window narrower than the text shows lines that do not fit. Running every line through wrap_text would be wrong. It would destroy key tables, whose meaning depends on indentation and on the description column. It would also merge lines that were meant to stay short. So I want a fitting step that works on blocks. Apart from an indented line with no description column, which is a block of its own, a block is one of two things. The first is a paragraph: lines starting at the margin, running up to a blank or an indented line. The second is a key-table entry: an indented line with a run of two or more blanks after its key, plus continuation lines indented at least to the description column that have no column of their own. A block where every line fits is copied unchanged. Only a block with an overlong line is joined and re-wrapped.

For an entry I keep the head, meaning the key plus padding up to the column, and wrap the description at width minus the column. If that leaves fewer than 20 characters, I drop the margin toward min(indent, width/4) and put the key on its own line. Blank lines wider than the window become empty strings. A line like "Ctrl+PgUp   first page   Ctrl+PgDn   last page" fits, so it must not be touched.

The test should pin down the exact output at width 62 on a mixed topic. It should also check at 20, 30 and 62 that no line exceeds the width and that the sequence of words is identical, so nothing is dropped or split.